The "solution modified, save?" question shows only the solution file's extension, for example "(.R01)", so the user cannot tell which timetable is meant. It should name the file, as in "COLEGIO.R01". The same wording should appear everywhere the question is asked.

At present each place that asks whether to save a modified solution builds its own text from the SSolucActModif language string and passes in the extension alone. SaveModifiedSolution uses SolutionExtension. AskToSaveSolution and SolutionFrameClosing use the lowercased PathExtension, which is why one test expects "(.r01)". RecoverState and StartPlaceAll format the question again in their own way. The result is an unclear message whose case differs from one caller to the next. I'll add one helper in SolutionCommands that joins BaseNameOf and ExtensionOf of SolutionPath. It converts that name from the file system's UTF-8 to Windows-1252 with Utf8ToCp1252, because the question is Windows-1252, and then formats it with the existing fallback. Every caller will use this helper, which also lets me drop the duplicated fallback strings and the solutionExtension_ assignments.

The name keeps its original case, so "COLEGIO.R01" and "Colegio.R##" stay as they are. The tests need updating so they pin down the full name in each path: opening another solution, closing, and the direct save question.